Every parser built for a note first enters all the built-in names: constants, true and false, operators, class operators and procedure calls. Each one is first assembled as a complete throwaway parse object and then copied into the parser's own new object. Since a parser is made for every note that is calculated or cleared, this copying is paid on each run for no benefit. Built-ins should be entered straight into their final objects, with the same class, data, value and built-in flag as today, so that starting a parser costs less.

Today each Create* helper builds a TParseObj on the stack, fills in its obClass, for all but class operators its p variant and, for real constants, its cNum. EnterTemplate then puts the name into the scanner buffer, marks it BuiltIn and calls EnterObject(0, &ATemplate), which probably copies the template into the newly stored object. So each built-in builds one full object and copies another, including the variant data and the Variant value. For procedure calls that means copying the callback and the parameter string, even though the helper has just moved AnExec into the temporary.

My plan is one helper that takes the class, the data and the value as arguments. It buffers the name, calls EnterObject with no template, and writes the fields into the object that comes back. The data can then be moved all the way in. I need to check that EnterObject with a null template leaves a usable default object. I also need to check that nothing inside EnterObject depends on obClass or BuiltIn, such as indexing or ordering, because those are now set afterwards. EnterObject may return nullptr, probably when a name cannot be entered, so the helper has to return early in that case rather than dereference. The bool, HP-op and class-op helpers pass no value, so the declaration needs a default for AValue that matches whatever an untemplated object held before. The class ops pass std::monostate, which I expect is the variant's default.

The header declaration has to change from EnterTemplate to the new helper, and I should search for any other caller of EnterTemplate. A test should construct a parser and check several built-ins. A real constant should keep its class, its double and its complex value. A bool constant should keep its flag. A class op should have empty data. A procedure call should keep its callback and its parameter text cut to at most 20 characters. Every one of them should still be marked BuiltIn.